Scanning a large folder feels slow and the grid behaves inconsistently. The cards, and their duplicate marks, should not wait on side work. Cards should appear as soon as the folder walk ends, before any picture is made. Duplicate marks should appear when the duplicate pass ends, not at the next filter change. Whatever page is on screen, including one reached by a search, should get its pictures. Load More should show its cards at once. Stop, pressed as the cards appear, should prevent both pictures and the pass. Thumbnails must look right on high-density screens. Clicking a card beside its checkbox should open the preview.

Today the grid test grabs the viewport and checks one pixel at the centre of card 0 against a plain red 150×150 picture. That proves a picture is drawn, but not that it fills its frame or keeps its orientation. It also says nothing about a 1.5 or 2 device pixel ratio, where a cached image carries its own density and can easily be drawn at the wrong size. I want the card test data-driven over ratios 1, 1.5 and 2. The picture will be blue with its top-left quadrant red, so that sample points at 0.3/0.45 (red) and 0.55/0.2, 0.2/0.97, 0.97/0.5 (blue) of the frame show the image fills the frame exactly once and the right way up. I also render into an image of known ratio instead of relying on `grab()`, so the density under test is the one I set.

The scan test currently expects `thumbnailCache` to hold 100 pictures once the scan has run. It uses `QTRY_COMPARE` for Load More, so the extra page arrives later, and it explicitly accepts that the duplicate marks only show after the view mode changes. That is the behaviour I want to replace. Cards should show the moment the walk ends. I capture the status label and cache size on the first non-empty `modelReset` and expect "Found 132 photos" with zero pictures. Pictures for the visible page should follow. The pass should refresh the marks itself when it ends.

To make the counts meaningful, the tree puts 98 images under p/a plus a copy and a broken file, which gives 100 first-page cards of which 99 decode. The remaining 32 are named with an "x". The first run stops as the cards appear and must end with no pictures and "Stopped - 132 photos loaded". The second run lets everything finish. At the finishing sound the test records "50 99" for the bar value and picture count, and the status reads "Found 1 duplicate groups". After that, 99 cards carry a picture and 2 carry the duplicate mark.

Searching for "x" must then produce pictures for the 32 cards that were never on a page. This must come with `dataChanged` so the view repaints, and the duplicate progress stays at "132/132". Clearing the search must have nothing pending. Pictures already made are kept, and the broken file has to be remembered as having no picture rather than retried. Load More is synchronous: 132 cards and 131 pictures immediately. The filter test changes the same way. It becomes a plain `QCOMPARE` after Load More, then processes events, scrolls to the bottom and checks the view's `visibleRows()` end is 200. So visible-row tracking must see the longer page, since the controller will prioritise visible rows from the scroll bar.

For checkbox clicks, the old comparison of sorted id lists plus a separate loop is clumsy. Instead I build a per-card string where '1' means selected and checked, '0' means neither, and '?' flags any disagreement between the box and `selectedPhotoIds`. A new preview column pins that only a click on a card beside its box opens the preview. Cases that start on the picture expect it open, box-only gestures expect it closed, and a press on the box released on the picture opens nothing.

This leans on the controller: cancelling the page's picture request and forgetting unreadable files when a new scan starts, `thumbnailsPending()`, `stopClicked()` reaching the picture phase, and the sound hook on the test harness. Those need to exist and behave as the test expects. I should check the harness exposes `sounds.heard` before relying on it.